Searching a long browse list locks the application until the scan finishes. There is only a busy cursor, and the user has no way to stop a search that is taking too long. A running browse search should be interruptible. If the user cancels, the list should stay usable on a sensible record, and no "Nenalezeno." warning should pop up, because nothing was actually missing.

Right now BrowseList::Search puts up a win::BusyCursor. It positions the view either after the highlighted record (when fromCurrent is set and UpdateViewRecord succeeds) or at the start via ViewManager::Reset(0). Then it loops on Browse.Next() == LevelOk until match.test() hits. Nothing in that loop lets the user in, so a search through a big list cannot be stopped, and the only outcomes are found or not found. If a match turns up, the queue is rebuilt with ResetQueue(ResetFromBuffer). If not, the view record is re-read and the warning is shown. I'm moving the walk into a shared RecordSearch helper from ui/RecordSearch.h. It takes a Next step and a Fits predicate, and it probably owns the busy indication and the cancel check, so other scans can reuse it instead of each one hand-rolling a loop.

The result now has three cases. Found keeps ResetQueue. NotFound keeps UpdateViewRecord plus the warning. Cancelled only calls UpdateViewRecord, so the view returns to a valid record without the message. The starting-position logic stays as it is, and so does the final W().select(List_). The local BusyCursor goes away, so I need to confirm RecordSearch provides its own. A test should cover all three outcomes: cancelling mid-scan gives no warning and leaves a re-read record, and found and not found behave as they do today.